The warning help dialog shows a picture for each warning. A picture file wider or taller than the screen cannot be displayed properly, so it should count as missing. The user should then get the same "No help file available for this topic." message box, with Retry and Cancel, that a truly missing picture produces. The picture loader is being changed to refuse images larger than the 640 by 480 screen. The help dialog tests need to confirm that an oversized picture leads to that message box and that cancelling it returns IDCANCEL.

The existing help dialog test, MissingPictureAsksRetryOrCancel, drives OpenWarningHelpDialog for warning 0x0E/0x0A through platform::DriveModal. The driver waits for a message box, records its text and title, and answers Cancel. It assumes the message box always appears. If some case ever opened the dialog without asking, WaitForWindow would fail and the test would hang or misbehave, because nothing closes the dialog. The drawing tests now check that SHLoadDIBitmap refuses BMP and PNG files of 641 by 1 or 1 by 481 and accepts 640 by 480. What is still unchecked is the end-to-end path through the help dialog, where a refused load should lead to the missing-picture message box.

I want a second test that writes NID_14_WARNING_ID_10.bmp at 641 by 1 and then expects the same message box. To avoid copying the modal driver code, I am moving it into a helper, OpenAndCancelTheMessageBox. The helper returns the DialogView and passes the result back through an out-parameter. I am also making it robust. If WaitForWindow reports no message box, it presses kHelpCloseButton so the dialog closes. That makes a regression show up as a failed EXPECT_TRUE(view.messageBox) rather than a stuck test. The file name uses decimal 14 and 10 for the hex IDs, which matches 0x0E and 0x0A. WritePicture probably builds on the shared test_pictures helpers that the drawing tests now use; I still need to confirm it exists in this fixture and writes to the folder the dialog reads pictures from.

The new test should pin down three things: the message box appears, its text is "No help file available for this topic.", and cancelling it returns 2 (IDCANCEL). The original test keeps checking the title " WARNING HELP FILE INFORMATION" as well. Using a width of 641, one pixel past the limit, checks that a picture just one pixel past 640 is already refused.